The frequency list's const_iterator cannot be used with standard-library code that relies on std::iterator_traits, such as building a std::vector from a begin/end range or calling std::distance. It should be a proper standard iterator, so callers can use the usual algorithms.

Today const_iterator declares only value_type and difference_type. Its operator* converts the entry on the fly and returns a TFrequencyEntry by value. Before C++20, std::iterator_traits is empty unless all five member types are present, so generic code that asks for the iterator's category fails to compile or is quietly excluded from overloads. I will add iterator_category, pointer and reference, and include <iterator> for the tag.

The category has to be input_iterator_tag, not the forward tag that the index-based design might suggest. A forward iterator needs reference to be a real reference to value_type, and a temporary is all operator* can offer. For the same reason, reference is TFrequencyEntry itself. pointer is void because there is no operator-> and no stored object to point to. A test should static_assert the traits (category, reference, value_type) and build a std::vector<TFrequencyEntry> from the list's begin/end, checking that the entries and their order match indexing with operator[].